When a history export to CSV or DFQ fails partway through reading the database, the user sees only the raw database error. Nothing says whether anything was written or how far the read got, so a half-finished export can be mistaken for a complete one. The failure message should make clear that the history could not be read to the end. It should give how many measures were read before the failure and state that no file was written. The CSV field quoting should also match the quoting the reports use.

Today writeCsv iterates the database through a callback that counts rows into o.rows. When that iteration does not complete, it sets o.error to db->lastError() and returns. writeDfq behaves the same way, except that it returns before it has totalled the values of the characteristics it did get back, so its row count stays at zero on failure. In both paths the caller receives a bare driver message. Nothing tells the caller that the file was left untouched, because AtomicFile::write is never reached.

I want one translatable message, built by a small static helper, unreadable(rowsRead, error). It says the read stopped, how many measures came in before the stop, and that nothing was written, and it appends the driver error. For writeDfq I move the summing loop above the ran check so the count reflects what arrived. This assumes dfqCharacteristics hands back the partial characteristics when ran is false, which I should check. I keep the early return, so the DFQ writer never produces a truncated file.

Separately, csvLine carries its own quoting loop. It quotes fields containing a semicolon, a double quote, CR or LF, and doubles the quotes. CsvReport::cell has a byte-for-byte equivalent. I am replacing both with the shared td::csvField from base/CsvField.h so the two CSV outputs cannot drift. The build files probably need the new source added.

Tests should pin down several things. First, an export whose read fails reports the row count read so far and "nothing was written", and leaves no file at the path. Second, a DFQ failure reports a nonzero count when some values were read. Third, csvLine still quotes and escapes exactly as before for fields with those four characters.